COPY /B can only write MacBinary today. Files headed for other Mac tools or archivers often need MacBinary I, II or III, AppleSingle, AppleDouble or BinHex instead, so users should be able to pick one with `--binary-format`. The existing MacBinary test only covers one fixture, checks dates against a hand-written table for two files, and never compares output with an independent writer. Each format needs proof that outside readers recover the type, creator, Finder flags, dates and both forks. Where hfsutils writes or reads the same format, the bytes or the round trip should match it too.

Today `MacBinaryCopies.ReadBackByLsarAndUnar` runs `COPY /B /F *` on basic.hfs only. It asks lsar for type, creator and the fork lengths from `MacDataLength`, and unar for the fork bytes. It checks dates only for Puzzle and Big Forks, from a fixed map. That was enough while MacBinary was the only output. With six formats, each fixture and each format needs its own expectations, and a table of hand-typed dates will not scale.

So I take the expectations from hfsutils itself. For every root file I collect hcopy's data fork, resource fork and MacBinary II header. The Finder flags come from bytes 73 and 101 of that header, and the creation and modification dates are the big-endian words at 91 and 95. One exception in formats.hfs has a name, as hls lists it, containing a colon. hfsutils cannot address it, so I state its data fork and a zeroed header from what the fixture builder puts there. I skip its date checks, and its flag checks everywhere but the lsar test.

The main test loops over both fixtures and a table of formats. Each row gives the extension added to the PC name and how lsar shows dates. It also says whether the low Finder flag byte survives (not in MacBinary I), which hcopy mode writes identical bytes (`-m` for mb2, `-b` for BinHex), and which mode reads ours back. lsar has quirks I must follow rather than fight. It reads AppleSingle and AppleDouble dates as unsigned seconds from 2000, so 1965 comes out as 2101. It drops zero Finder flags from AppleSingle. It shows a name it cannot place in a character set as %xx escapes, so I accept either that or the UTF-8 form. BinHex carries no dates at all. For AppleDouble, lsar reads the "._" file, and the data fork is simply the plain file.

For the formats hcopy can read, I format a fresh 12 MiB volume with hformat and import every copy but the one hfsutils cannot name. Then I expect hcopy -m to give back exactly the original header. BinHex needs allowances: hcopy stamps the arrival time and clears the invisible flag when it reads BinHex, even from its own files. So I mask bit 0x40 of byte 73 and zero the dates and the CRC at 124 on both sides.

lsar tolerating a format is weaker evidence than the layout itself, so a second test parses AppleSingle and AppleDouble by the published layout. It checks the magic 0x00051600 or 0x00051607, version 0x00020000, sixteen zero filler bytes, and the entry table. In the entries it checks the data fork (AppleSingle only), the resource fork and the real name. It checks 32 bytes of Finder information, matched against hcopy's header at 73, 101 and 75. It checks dates as signed seconds from 2000 plus 3029529600 and an access date of 0x80000000. A third test has macutils' hexbin unpack the BinHex files and compares the .data, .rsrc and .info files. hexbin turns spaces and slashes in names into underscores.

The tests need `<algorithm>`, `<cstring>` and `<ctime>`, with gmtime_r for UTC text. The test support probably needs `hcopyBinHex` and `hfsutilsChange` if they are not there yet. unar, lsar, hexbin and the hfsutils tools must be installed where the tests run.